Building a report sheet opens the whole detail statement first and writes its rows only once every record has been fetched. On large statements the user waits through the entire read with nothing written, and the sheet's row count is only known at the end. The wanted behaviour is to write the rows while the statement is still being read, part by part, so reading and writing overlap. The result must be exactly the same sheet whatever the part size. Progress and row-limit checks must still come before rows are written, and a failure or cancel on either side must stop both.

Today WriteReportRows opens the detail statement with OpenDefQuery and reads its RecordCount. It reports the sheet's final row count through Counted and then calls WriteDetailRows, which builds a TModelSink and runs WriteRows. WriteRows creates a TRowRules, walks the data set and calls Finish on the sink. TModelSink's constructor grows the sheet by the full row count in one step, copying the last row's formats and height. All of this assumes every row is in hand before the first one is written, so nothing overlaps with the read.

I want the statement read in parts of partRows rows, with each part handed to a writer on a second thread, TPartWriter. That means the pieces that live for the whole report have to outlive a single part. These are the progress scope, the model sink and its running formats, and the row rules, which may carry state from one row to the next. I'll split WriteRows down to a loop over one data set that takes an existing TRowRules. Allocating rows moves out of the constructor into an Expect(rows) method that grows the sheet only when FNext - 1 + rows goes past the current row count. A new TSheetParts, derived from TPartSink, keeps the scope, sink and rules in std::optional members. It creates them on the first part, calls Expect and WriteRows on every part, and calls Finish on the last. If the writer is stopped, Stopped() resets them in reverse order so the progress Finish still follows its Start. I could instead concatenate the parts into one data set and keep the old path, but that gives up the overlap, which is the whole point.

The progress scope needs care. On the first part the total is known only if that part is also the last, so the scope starts with the RecordCount in that case and with -1 otherwise, as the updated TReportProgress comment describes. Counted now takes a TRowCount holding the records read so far, the sheet rows as templateRows - 1 + records, and whether everything has been read. It is called on the reading thread before the part is handed to writer.Give, which keeps row-limit refusals ahead of any writing. When the statement has no rows, there is one final Counted with the template's own row count and All set. Then writer.Finish joins the writer. The special accounts are loaded before reading starts, because while the statement is being read it may hold the connection.

The two WriteDetailRows overloads keep their old behaviour. They build the rules themselves, call WriteRows and Finish, and return query.RecordCount(). The model-sheet overload calls Expect once with the full count, so a single part behaves exactly as before. BuildReportSheet gains a partRows parameter, ReportPartRows by default in the header, and passes it down to WriteReportRows.

Other code has to move with this. The job's TJobProgress has to take the new Counted, check for a cancel there, and record the row count when All arrives. Start must then ignore a max of -1. ReadDefQueryInParts and TPartWriter in untPartWriter.h have to exist with the signatures I call. I still need to check that Give propagates exceptions raised on the writer thread back to the reader.

Tests should build the same selection with partRows of 1, 2, 7, 64, the record count and effectively unlimited, and compare the resulting sheets for exact equality. They should also check how many times Counted is called, which is the ceiling of records divided by partRows, that the last call has All set, and that max is -1 unless a single part covers every record. Steps should equal the record count and Finish should come exactly once. Failure cases should throw from Step and from Counted and confirm both sides stop with matched Start and Finish calls, and that the next report comes out whole.